In the motif taboo search, the extensions tried during a local search, adding a letter at the front or the back of the pattern with or without wildcards, should not depend on taboos recorded at the pattern's last position. When that position has a forced letter, avoided letters, or both, some extension letters seem to be missing or handled differently. Every extension should be tried with all four letters, exactly as when there are no taboos. The step's pick should be the first best score among all scored neighbours, and afterwards the search should be back at the focus pattern.

In `BicMotifTaboo::local_search`, each scored neighbour produces a "BMTaboo ITER " line on stderr. The text after the prefix is the pattern, and the last field is the score. With focus "ACGT" and no taboos, extending at the front and at the back, with two wildcard counts each and four letters, gives sixteen lines whose pattern is longer than four. Once `avoid_pat` or `force_pat` holds something at index 3, the last position, that set appears to change. My guess is that the code building the extension's letters reads the taboo patterns at an index that lines up with the focus's last position, so a forced or avoided letter there narrows the extension letters. The taboos at a position belong to substitutions at that position. An extension adds a new position, so the four-letter loop should not consult them.

The fix is to generate extension letters independently of the taboo patterns at existing positions and to score every one of them. I do not want to shift the taboo patterns to make them line up with the extended pattern. That would still filter letters for a position that has no taboos of its own. The earlier front-extension test already expects live taboo entries to move with the pattern, and that has to keep working.

The selection also has to stay correct. `step_score` must equal the first best score over every scored neighbour under `BicMotifTaboo::improves` with `epsilon`, extension letters included. So the letters I add back must go through the same comparison as the other neighbours, not a separate path. After scoring, the search object's pattern must be back at "ACGT", so each extension has to be undone cleanly whatever letter it tried.

For the test, I will add a helper that collects the extension lines from one local search. I take the baseline from an untaboo'd fixture and assert it has sixteen entries. Then I check three taboo setups at index 3: G forced, C avoided, and G and C avoided with T forced. Each must give identical extension lines and leave the search at the focus. Each must also give a `step_score` that matches the best recomputed from the logged scores, within a relative tolerance.